Calibration of the key derivation cost raises memory up to 1 GiB and then raises passes with no limit. On a very fast machine, a new Safe can therefore get more passes than we ever mean to write. We want a fixed upper bound on what this program produces, so that a Safe header asking for more can be recognised as one this program did not write. Before running such a costly derivation we also want to tell the user roughly how long it will take.

Today TKdfCostRules has a floor of 64 MiB and 3 passes and a memory cap of 1 GiB, but it has no passes cap. CalibrateKdfCost raises memory to the cap and then keeps adding passes until one derivation takes about TargetSeconds (0.5). On a fast enough machine the pass count grows without bound. That leaves no line separating "costs we make" from "costs someone else chose". I want TKeyDerivation::Costly to mark headers past UsualMaxMemoryKiB or UsualMaxPasses. That mark only means something if calibration can never cross those bounds. So I'll take CapMemoryKiB from TKeyDerivation::UsualMaxMemoryKiB and add CapPasses from UsualMaxPasses (10), instead of keeping separate literals that could drift apart. Calibration then stops passes at CapPasses even when the target time isn't reached yet.

The header comment has to state the new passes limit and tie both caps to Costly. Costly is a separate notion from Problem(). A header with 101 passes is not followed at all, while 11 passes is followed but needs the user's consent. ECostlyDerivation in the wrapper carries that case out to the caller.

For the question and its progress I'll add EstimateDerivationSeconds. It times a small derivation once per run, a few milliseconds, and scales the result by memory times passes. I prefer this over recalibrating at full size, which could take seconds or allocate gigabytes just to answer "how long". The estimate is rough, and the comment will say so.

Tests should pin down these cases:
- A modelled machine 20 times faster than the one that reaches 9 passes yields exactly {CapMemoryKiB, CapPasses, lanes}, and that result is not Costly.
- The Costly bounds are exact: 1 GiB and 10 passes is not costly, while one step past either limit is.
- A default TKeyDerivation is not costly.